Two problems on the data conversion wizard pages. First, changing only the load type or the update key on the target wipes out the field mapping the user has already built. Second, text typed into the row count or skip count fields that is not a number is quietly read as zero instead of being rejected. Mapping edits should survive target changes that leave the fields as they are, and a bad count should be flagged before anything runs.

Right now TTableFieldMapController::TargetChanged calls FillRows every time. FillRows rebuilds one row per source column and redoes the auto-mapping, so a target change that leaves the fields alone still discards the user's choices. My plan is to move TargetChanged out of the header and have it return early in one case: the UI is built, dest_->AllFieldNames still equals targetFields_, and the grid's row count matches the source's column count. In every other case it falls through to FillRows. I am keeping SourceChanged as it is, because a new source really does mean new rows.

The rows-select and misc controllers each get a CheckOwn override. For rows-select, SaveOwnOptions currently runs toLongLong on edtConvertRows and edtSkipRows. That turns garbage into 0 without any complaint. I will parse the text as trimmed digits that fit in 64 bits. When the text does not parse, the saved option keeps its old value, and CheckOwn warns, names the field and puts focus on it. The misc controller's check still needs working out. Tests should cover three things: the mapping survives a load-type change, it is refilled when the target fields change, and text like "12a" or an empty part count gets refused.